When a site is being published from the command line (the `lock -r` path) and the user presses Ctrl-C or the process gets SIGTERM, the run dies wherever it happens to be. That can leave a half-written temporary file in the output folder. An interrupt should instead finish the files already under way, start nothing new, and report that the run was interrupted. It should exit with 130, the shell's usual status for SIGINT. A second Ctrl-C should end the program at once.

Today `PublishSite` takes the options by const reference, checks the folders, sets up the progress bar and runs the publisher with no signal handling at all. The default SIGINT action therefore kills the process mid-write. The publisher already has natural points to stop: the walker's file callback queues tasks, and the worker loop pops them. So I want a cooperative stop rather than cleanup after the fact. `SitePublisher::Options` gets a pointer to an atomic flag. The file callback returns early once the flag is set, and the worker loop skips the tasks it pops so the queue drains without new work. A task already in progress runs to completion. The summary reports `stopped`. Deleting partial files from the handler itself would not be async-signal-safe; setting an atomic flag is.

On the CLI side, the options are taken by value so I can point `stop` at a file-scope `std::atomic<bool>`. I install the handler with `sigaction` for both SIGINT and SIGTERM, using `SA_RESETHAND`. A second signal then hits the default action and ends the program immediately, which is the escape hatch I want. I install it only after `CheckFolders` succeeds. After the summary and skipped lines print, a stopped run reports the new `CliText` message and returns `kExitInterrupted` (130) over any other status. The header comment, the exit-code enum and the string table need matching entries. A test should set the flag before publishing and check that no new files are written, that `stopped` is true and that no partial temporary file remains.